Registering two volumes that are too large to upsample is slow. Today the detector runs on every voxel of such volumes. For a 1 mm head that yields thousands of keypoints, and describing and matching them costs far more time than the refined result needs. Detection on large volumes should work at a coarser resolution so the keypoint count stays moderate. The keypoints must still come back in the volumes' own voxel positions and scales. The refined registration should be as accurate as before.

At present register_volumes picks a single detection factor. When both volumes pass upsampled_by_default, the factor is the cube root of DETECT_SAMPLES over the smaller foreground box's voxel count, clamped to 1 to 2. In every other case it stays 1, so large volumes are detected at full resolution. Their keypoint count grows with the voxel count, and description and matching grow with it.

The natural fix reuses the same resampling path in the opposite direction. When the volumes are not upsampled, I thin them by a factor equal to the cube root of a larger sample budget over the smaller box, clamped to 0.5 to 1. The lower bound of half the voxels along each axis keeps enough structure for matching. The upper bound of 1 leaves boxes below the budget untouched. The resampling copy and detect_on_team are currently documented for factors of 1 to 2. They probably already map sample positions through box.first + (a - padding) / factor, but I still need to check that a factor below 1 gives a sane box length and correct positions and scales. Their comments and the public header should then describe the 0.5 to 2 range.

The test should build a phantom scan of 200 voxels on each side, so it holds well over 2 Mi foreground voxels, and assert that upsampled_by_default is false. It should apply a known rotation and translation, then register. The checks are: at least 8 inliers, a keypoint residual under one voxel spacing, refinement taking place, and a target error under a fifth of a voxel. Together these confirm the thinned keypoints are mapped back into the original voxel frame.